Several source and test files have fallen out of step with the project's automatic formatter. The expected-vector comparison in the interpreter test is one case, along with misaligned trailing comments and a one-line loop. Running the formatter produces changes, so a format check would fail. Bring these files back into line with the formatter without changing behaviour.

The interpreter test that checks child screens for commands, pause and the shell wraps its expected vector by hand. The five ChildScreen values are split across continuation lines in a way the formatter would not choose. The formatter wants the whole argument list of EXPECT_EQ to open on a new line after the parenthesis, with the vector literal filling the wider line. The test's meaning stays the same: the sequence is still Cleared, Cleared, Cleared, Continued, Cleared. Only the whitespace moves.

The same clean-up touches sibling files. Trailing comments in the installer and command tests need their columns realigned. The loop in PictureText gets braces and a body on its own line. In the DosNames test, the long host list is probably reflowed too, and its case-twin names are split out into a loop. That is a small structural change, so I need to check that the resulting list is the same. No new test is needed. The check is that the existing tests still pass and that the formatter leaves the files unchanged.